Today the only way to put a desk on a shared PostgreSQL server is to let its own role create and change tables. We want desks to connect with a limited role, while an administrator sets up or upgrades the tables once as the database's owner role and grants the desk role what it needs. This should happen from the command line, without opening any windows. It matters because a desk role should not be able to alter the schema.

Right now the start-up parser knows two tool runs without windows, --encrypt-password and --copy-to-server. It refuses to take both with a single pairwise check, and needsWindows() excludes each one by its bool. I'm adding a third run, --setup-server, which takes the owner role's name as its value. The two passwords come from standard input, the owner's on the first line and the desk role's on the second, so neither shows up on a command line. I store the name in a new QString setupOwner on StartOptions, trimmed. A non-empty value doubles as the "this run was chosen" marker, so I don't need a separate bool. If the option is given but the name is blank, that's an error.

With three exclusive runs, pairwise checks would grow messy, so I count the chosen runs as ints and reject any count above one, naming all three in the message. The help table gets an entry that spells out the value and the stdin convention. needsWindows() has to return false when setupOwner is set, and runWithoutWindows dispatches to ServerSetup::Run before the other two runs. Tests should check that the name is parsed, that a missing value is reported by the parser's own message, that combining it with --copy-to-server gives an error, and that the option appears in the help text.